When an archive entry claims a size far larger than its packed data could ever hold, for example a stored zip member whose headers say nearly 4 GiB, the listing shows the lying size as though it were real. Opening the archive also gives no sign that anything is damaged. The listing should show such entries no larger than their packed data allows. Those entries should be marked so they are never handed to the library for extraction. The archive should carry a directory-damage warning that names the first bad entry and counts the others, so users can tell the archive is damaged rather than trusting bogus sizes.

Today, in OpenArchiveAsImage, the walk that fills link->items runs backwards from count and reads each item's size with ReadArchiveItemSize inside that loop. The size is then passed straight to lister.Add. Nothing compares that size with what the item's packed bytes could expand to, so a forged header reaches the listing unchanged. The only guard is downstream, where extraction fails as a data error. The old mutation test relied on that, but the user still sees a 4 GiB file.

The correction needs every size read before any item is added, because the bound may depend on neighbouring items. For example, items sharing a solid block have to be judged together. So I move the size reads into their own forward pass before the listing loop. Then I call a new CutSizesToPackedData, from a new arc_item_bounds header, over `listed` and link->items. It lowers each bad size and returns the indices it cut. Each cut item gets extractionFailed set, so the library is never asked to produce its data. Clamping only at extraction would leave the listing wrong, and rejecting the whole archive would lose the good entries.

For the report, I set kDirectoryError in warningBits and write a line to the progress log. It names the first cut item by its path, falling back to ListedDefaultName if the read fails or the path is empty. When more than one item is cut, it adds "and N more". It becomes ctx->warningText only if no earlier warning claimed that slot, so the earlier path-length warning keeps priority. Tests should pin a stored zip whose local and central sizes both claim 0xFFFFFFF0. That entry should list at its real packed size while its sibling lists normally, and the directory-damage warning should be raised. A zip64 variant should be checked through the extra field.